The program keeps no record of the documents and sound files it has opened, so there is no File > Open Recent menu. Getting back to yesterday's loop means browsing for it again. Files dragged in from a file manager, whether onto the main frame, a document window or one of its text fields, should open just as File > Open opens them, and they should count as recent too. The list should survive a restart. If a listed file has since been moved or deleted, choosing it should not fail silently: the user should be told, and the stale entry should go away.

At start-up, CQuillet builds its CDocumentOpener with itself, the player, a sound-availability check and a menu accessor, and nothing else. No code records which files were opened. The menu bar comes straight from the resource, with no submenu after File > Open. The application tests only cover command-line opening and the sound card hand-off, through RunOnce, which runs the program once and collects any alerts it shows.

I want every way a file gets opened to feed a single list. That covers the command line, the Open dialog and drops. So the opener should report each file it opens through a callback into CQuillet, and CQuillet adds it to a CRecentDocuments and stores it with CRecentDocumentsSettings right away. I could record it in CQuillet's own OpenDocumentFile instead, but opens that start elsewhere, probably drops on a document window, might then bypass it. Putting it in the opener avoids that. The menu itself goes after File > Open through CMenuUpdater. The item labels are the file names, numbered and capped at four, and the item is disabled when nothing can be opened or the list is empty.

Choosing a recent entry first checks every remembered file. If any are gone, they are all dropped, the list is stored again and one alert is shown. The chosen file is then opened only if it still exists. Removing all the missing entries at once, not just the chosen one, means one alert covers every stale item. The surviving entries keep their order.

Drops have a subtlety. A file manager supplies both URLs and plain text. A QLineEdit inside a document window would normally accept the text and paste a path into the field. A file dropped onto an enabled field should open the file instead. Sound files should still go through the Open Audio File dialog to pick a channel, and documents should open at once.

The application test needs some fixtures. LoopFiles writes the demo loop, from CLoopOpener::DemoLoop with default settings, as an AIFF and as a document into a temporary folder named after the current test, and it removes the folder afterwards. OpenDialogAnswerer polls CModalDialog::Front on a timer, ends the dialog with kOpen, and counts how many it answered. DropFiles sends a drag-enter and then a drop carrying both URLs and text to the middle of a widget. RecentItems reads the labels from the Open Recent submenu.

The first test starts with one window, the demo loop. Dropping the sound file and the document on the frame gives three windows. Dropping the document on the first document window, and the sound file on an enabled line edit there, gives five. Exactly two dialogs are answered, one per sound file. A fresh run then lists "1 drop loop.aif", "2 drop loop.qlt". Opening the second entry gives two windows and swaps the order. The second test opens both files from the command line and deletes the sound file. In the next run it chooses entry 2, the sound file, which opens nothing beyond the demo loop. It expects only "1 drop loop.qlt" to remain and the last alert to contain "Some documents could not be found." Because the stored list persists across runs, entries left over from other tests could matter. Those point into folders already deleted, so removing every missing entry should clear them, but I still need to check how the test setup isolates settings.